Loading an XML document from a stream or file reads the bytes exactly as they are, so UTF-16 files are not recognised and come out garbled. Loading should accept 16-bit text as well as 8-bit. It should report characters that cannot be converted through the document's usual conversion-loss notification, and it should remember whether the source was Unicode. Separately, one document cannot be assigned to another. Assignment should copy the whole document, and assigning a document to itself should work too.

Today `LoadFromStream` clears the document and passes the raw stream to `ReadFromStream`, and a comment there says 16-bit text is not recognised. I plan to wrap the stream in a `TUtf8Stream` and read through that. I will forward its `OnConversionLoss` to `DoConversionLoss` and copy its `Unicode` result onto the document afterwards. This affects the document reader's loop. That loop takes the position before each read and compares against it afterwards, but a 16-bit wrapper probably only knows its position after a read. So the loop must instead stop when a round leaves the position unchanged or when it reaches the size. The nesting-depth check in the node reader is a separate cleanup that goes with this.

For `Assign`, a `TXmlDocument` source goes to `AssignDocument`, and anything else falls through to `TPersistent::Assign`. A null source simply clears the document. I copy by writing the source into a `TMemoryStream` before calling `Clear()`, then reading that text back. Because the write happens first, self-assignment works without a special case. One awkward case is an empty, nameless root: its text does not read back as an element. For that case I copy the version, encoding and comment directly, and keep the defaults set by `Clear()` for the version and encoding wherever the source's value is empty. I should also check whether `source->Root` can ever be null here, because `IsEmpty` guards against that but this path does not. Tests should cover several things. A UTF-16 file should load to the same tree as its UTF-8 equivalent and set `Unicode`. Unconvertible characters should fire the loss notification. Self-assignment should leave the document unchanged. Assigning an empty document should carry over the declaration and comment.